The setup window offers no SMTP page, so e-mail settings cannot be edited in the admin tool. Add an SMTP tab to the models that support it. Its values should reach the box when the window is left with OK, and an out-of-range port should keep the window open.

Run_Admin installs the menu, opens the main window and runs the event loop until All_Done. Then it resets the text state, checks the configuration and deinitializes. Nothing in this file sets up multi-line text editing. The new SMTP page, probably built from the new SmtpForm header, needs a long-lived MLTE item that has to exist before any event can open the setup window. It also has to outlive the loop. So I call Init_MLTE_Item after Open_Main_Window succeeds, just before the loop. I call Terminate_MLTE_Item after Check_Configuration and before DeinitMain. Initializing it per dialog would also work, but the setup window and its pages come and go many times. One setup for the whole app keeps this simpler. One case needs care: if the main window fails to open, Terminate still runs without a matching Init. I need to check that Terminate_MLTE_Item tolerates that.

I also sort the includes, moving Bridge.h to the top and PBoxTable.h after the common headers. The setup window, the dialog hit-testing and the group editor change alongside this. A test should open the SMTP tab, enter a bad port and confirm the window stays open. It should then fix the port, press OK and compare the box image against the expected variable writes.